Rescanning a large library that is already in the analysis cache is slower than it should be, and much of that time goes into sorting files into split stereo pairs. Most file names have no ".L"/".R" marker at all, yet every name is still fully taken apart, and every path is copied again into the result. Grouping should cost little next to the rest of the scan. Which files pair, and how, must stay exactly the same.

For every URL, `splitCandidate` calls `url.stem()` to build a `std::string` and only then checks for a marker of the form "<base>.L" or "<base>.R" with at least a one-character base. Building that stem for every path is what costs. So is the copying in `findSplitStereoPairs`: it takes the list by const reference and copies each path into `unpaired` or into a `SideTable`. I'll add a test on the raw text before `stem()` runs. I take the part of `url.native()` after the last '/', find its last '.', and reject at once when there is no dot, when the dot is at index below 3, or when the character two before it is not '.'. This mirrors the stem conditions (`base.size() < 3`, `base[size-2] != '.'`), so it only rejects names the old check would also reject. Names that pass still go through the full original check.

Searching from the last '/' keeps dots in directory names from mattering. Dotfiles, names with no extension such as "a.L", and "." and ".." should all come out the same as before. I also take the vector by value and move each path. Callers should hand over their list with `std::move`, so every call site needs a look. Tests should pin unmarked names staying unpaired, markers in either case, marker-like directory names, and extension-less "x.L".